The per-frame log-likelihood of a diagonal GMM is supposed to allocate nothing once a thread is warmed up. It still allocates whenever the decoder switches between pdfs with different numbers of Gaussians, which happens constantly. Evaluation should not allocate in that case, and results must not change.

Right now LogLikelihood keeps a thread_local Vector for the per-component scores and hands it to LogLikelihoods. That resizes it to gconsts_.Dim() on every call. LogLikelihoods also resizes its own thread_local data_sq. The header comment only promises no allocation for a mixture "of this size". In a real decode, consecutive pdfs have different component counts. Each size change probably frees and reallocates the buffer, so we get allocation churn on the hottest path.

I'll move the arithmetic into a private ComponentLogLikelihoods that writes into caller-supplied VectorBase views for the scores and the squared data. LogLikelihood then keeps one thread_local std::vector that only grows. It is sized to NumGauss() plus Dim(), and I carve two SubVectors out of it. I could instead keep a Vector and only grow it, but it would still need two separate views, so a plain grow-only buffer is simpler.

The public LogLikelihoods resizes the output it is given to NumGauss() and uses a local data_sq. It drops the thread_local there, since it isn't the hot path. The dimension check stays in the shared helper, so a mismatch still raises the same error. The header comment needs updating to say "largest mixture".

Tests should alternate models of different sizes on one thread. They should check that LogLikelihood matches the result computed from LogLikelihoods and that a dimension mismatch still errors.